Dates and times in the admin pages read differently depending on where they appear. Lists show a time of day as "HH:MM:SS" and a dated timestamp as full ISO text with seconds, while the edit forms show and accept a shorter form, such as "08:30". Lists and forms should display the same date and time text, so that a value copied from a list reads the way the form expects.

Right now VariantToText formats a date field through a local FormatDate helper. It returns empty for the zero date. A value at midnight becomes "YYYY-MM-DD", a time on the zero day becomes "%02d:%02d:%02d", and anything else is handed to ToIsoText. The campaign forms use their own CampaignDateText and CampaignTimeText, and the time version shows seconds only when there are some. These are two separate formatters, so the list and the form drift apart. I'm moving the campaign parse/format helpers into a shared form_dates.h and having VariantToText call it. The field stays empty when the date is invalid or Days() is 0. A value whose DatePart() is the zero day goes to FormTimeText, and everything else goes to FormDayText, which gives "YYYY-MM-DD" and adds " HH:MM" when the time is not midnight. I'm not keeping a second copy of the rules here, because that is exactly what caused the drift.

One catch is that a time column at midnight is the zero date itself, so VariantToText shows it as empty. Time columns in lists therefore need their own cell helper that always formats as a time and returns empty only for NULL or a read failure. The header comment, the campaign commands and the banner-weight commands all have to switch to the shared names. Tests should cover these cases: the zero date gives empty, an invalid date gives empty, a time on the zero day, a date at midnight, a date with a time, and a midnight time column shown as "00:00".